zrk-sql gives no help when it is asked for it. There is no --help and no --version. Any mistake on the command line, whether an unknown switch, a missing value or a stray word, prints the same one-line usage and nothing about what went wrong. The full description of what the tool does exists only in a source comment. I want --help to print the usage and a description of the tool, and --version to print the version, both ending with exit code 0. A wrong command line should name the actual problem before the usage line and still exit with code 2.

Today main walks app.arguments() by hand. Every argument must be followed by a value: if `i + 1 >= args.size()` the loop returns usage(). The words -S, -i and -Q take the next argument. Anything else also returns usage(). An empty connection string ends the same way. usage() prints one fixed line to stderr and returns 2. A user who types `zrk-sql --help` gets that line and exit code 2. So do `-Q` with no batch and a stray positional word, and none of these errors say what is wrong. The behaviour itself is described only in the comment at the top of the file: batches from stdin, GO separators, tab-separated output, NULL, exit codes.

Extending the loop is awkward. Its "every switch takes a value" check would have to be broken up just to allow flags like --help and --version. Writing error texts for each case by hand repeats what QCommandLineParser already does. The sibling zrk-demo tool is moving to QCommandLineParser with the same help and version options. Using it here keeps the tools alike. So I declare -h/--help, --version, and -S, -i and -Q with value names. The tool's description becomes the application description, and the header comment then points to the --help text.

Order matters. I check --help before looking at the parse result, so `--help` still prints help when another argument is wrong. Qt's helpText() opens with a line naming the program by the path it was started from. I replace that first line with a fixed usage line, which usage() shares. After help, a failed parse goes to usage(parser.errorText()). --version calls showVersion(), which exits on its own. Positional arguments are refused with "unexpected argument '…'". An empty -S value gets "-S needs a connection string". usage() now takes the error text and prints "zrk-sql: <error>" and then the usage line, still with exit code 2.

Some behaviour has to stay the same. haveQuery must come from isSet, so `-Q ""` still counts as a query and still wins over -i, as before. The help text says so. With repeated options the last value wins in both the old loop and parser.value(). One thing still needs a look: ZRK_VERSION has to be defined when this target is built. zrk-demo uses the same macro, so it is probably already provided, but I will check this tool's build rules. The help is the usage line followed by the rest of Qt's text.

Other parts of the suite move the same way. zrk-demo gets QCommandLineParser with a description and a refuse() helper. The zrkboss console moves its option parsing into a shared readProgramOptions. That is separate work, but the three tools should look consistent to users.

Tests should check the following. `--help` exits with 0, writes to stdout, starts with the usage line and does not contain the executable's path. `--version` exits with 0 and prints the version. An unknown option, a trailing -S with no value, a stray positional word and a missing -S each exit with 2, and stderr holds a "zrk-sql:" message followed by the usage line. `-Q` given together with -i still runs the -Q batch. A run with neither -i nor -Q still reads batches from stdin.